The native modules call the host's private CPython functions directly, for example `_PyType_Lookup`, in many places. Their names and availability shift between Python versions, and some go away or change on newer hosts. Each use should be routed through one place, so that a version change needs a single fix instead of edits scattered across every module.

In `remember_trace_path`, the logger class's `debug` and `isEnabledFor` are found with `_PyType_Lookup` directly. Other modules do the same: the Moses record type, the formatter's rule and record checks, and a `_PyObject_MakeTpCall` call. Each of these ties the module to a private symbol. Newer hosts are where that starts to bite, and `get_method` is already being limited to hosts below 3.13 for `_PyObject_GetMethod`. I want each private call named once, in the host header, as a thin inline wrapper such as `host::type_lookup`. Version-specific branches can then live in that one spot.

Here the call keeps the same contract: a borrowed result, or null with no exception set. So the null checks and `Ref::borrow(...).release()` stay as they are. A wrapper is better than `PyObject_GetAttr` on the type because it must run no code and set no error. The same substitution has to happen in every file that uses these symbols. A test should check that a logger subclass which overrides `debug` still turns the native path off.